The mission setup screen keeps its own copy of the camera-move bit values: turn up, turn down, nearer and farther. These are the same bits the shared view selector interprets. Because the two definitions live apart, they can drift. If they do, the hold buttons, the view keys or the idle demo would send the wrong camera move without any warning. I want the setup screen to take these bits from the view selector itself, so there is one source of truth, and I want the preview's camera controls and demo turn to behave exactly as they do today.

Today this file uses the screen-local kTurnUp and kTurnDown from the setup header in four places. The first is the kHoldButtons table. The second is Opposite(), which maps farther to nearer, nearer to farther, turn down to turn up, and anything else to turn down. The third is the kViewCommandTable clear/set pairs, and the fourth is DemoTick, which calls g_ViewSelector.SetCameraMoves with the turn-down bit at kDemoTurnFrame. The header is dropping its local turn constants and now pulls in the view selector header. So every one of these references has to name ViewSelector::kTurnUp and ViewSelector::kTurnDown directly, or the file stops compiling.

I keep kFarther and kNearer as screen-level names, now defined as aliases of ViewSelector::kZoomOut and kZoomIn. "Farther" and "nearer" read naturally for the preview and are not spelled the same as the selector's names. For turning, the selector's names already say the right thing, so I use them qualified rather than adding a second alias that could hide where the bits come from. The command table now holds the longer names, so I put one pair per line for readability. Its order and contents stay the same, which matters because the argument passed to ViewKey indexes into it.

The risk is a silent change in value. The old local bits were 0x10, 0x20, 1 and 2. I still need to confirm that the selector's turn and zoom constants match those. If they differ, what is sent from here changes along with them. The kValues constant that DemoTick uses also now comes from the preview header, and it should still be 6. A test should check that each hold button and view command produces the same bit masks as before, that Opposite still pairs the bits correctly, and that the demo issues the selector's turn-down bit on the expected frame.